The viewer hold's transport sender drops datagrams when a sender pushes a key frame's burst. If forwarding is held up even briefly, for example while a tick waits on the hold-status lock, the burst overflows the transport sockets' default receive buffers and the publisher never gets part of the frame. Forwarding also costs far more per datagram than it should. Both the fallback and the live path should carry such a burst whole and in order to the publisher, with no loss, and the switching behaviour between sources must stay as it is.

Today the sender is a coroutine on the attempt's strand. On each pass it tries a non-blocking receive on the fallback and live sockets and checks the tick, starting from a random branch. When none is ready it builds a parallel_group over two `async_wait`s and the tick interval, then cancels the losers. Every datagram is forwarded with its own `async_send_to`. So for each datagram we pay for building and tearing down a three-way wait, which costs several times more than the forwarding. While that happens, the transports sit on the system's default receive buffer, about 90 datagrams of 1316 bytes. A burst of a few hundred datagrams that arrives while the sender is stalled, say at a tick blocked on `hold_status.mutex`, simply overflows.

I want to fix both causes. The socket must hold the burst, so the transports should be opened with the large burst receive buffer. The SRTLA ingest already does exactly this with its own local helpers, so I'll move that into the platform UDP code as `open_for_bursts` and `receive_buffer_size`, and use it from both places. A new `bind_transport` opens a transport this way and binds it to loopback. The code that creates the fallback and live transports probably has to switch from `bind_loopback` to it, and I need to check those callers. The reader also has to drain faster. I could keep the coroutine and just enlarge the buffers, but the per-datagram wait churn is built into asio's multi-socket wait. So I'm moving forwarding onto a thread of its own. It blocks in `ppoll` on both transports, an eventfd for stopping, and a timeout set to the next tick. It reads up to 32 datagrams per source with `recvmmsg` and sends them out with one `sendmmsg`. The coroutine keeps only ownership: it creates the loop, then waits on a timer that never expires until it is cancelled. Destroying the loop signals the eventfd and joins the thread.

Ordering needs care inside a batch. When a datagram causes a switch, everything queued before it has to go out first. Then `set_forwarding_source` runs, and only then is the causing datagram queued, so the status still changes before that datagram leaves, as it does now. Fairness between the two sources and the tick keeps the random-first cyclic order. A source that returned a full batch stays readable, and a short read marks it drained until the next poll. Ticks are tracked as `next_tick_ += kTickPeriod`, so after a stall the missed ticks run as soon as possible. I'm assuming `on_tick` only ever switches back to fallback, so the loop records `false` when it switches; I should confirm that in `TransportSwitch`.

Some edge cases. An EINTR from `ppoll`, `recvmmsg` or `sendmmsg` just retries. Any other receive error drops that datagram. A send error logs, skips that datagram and keeps sending the rest. A full send buffer blocks the way a blocking send would, but it also polls the stop eventfd so shutdown can't hang. Member order matters here: the thread is the last member, so it starts after everything it uses exists and is joined before the eventfd closes. If creating the eventfd or the thread throws, the coroutine logs the error and returns without forwarding. The old check on closed transports goes away, so I need to check that the attempt cancels the sender before it closes them. The shared pointers keep the descriptors alive until then.

The loop thread becomes the only user of `transport_switch_` and the batches. Shared state is reached only through the hold-status lock. The comment in `run_transport_sender` about the caller's strand no longer holds, so I'll trim it.

Tests should send a burst of 400 numbered 1316-byte datagrams to each transport while a test thread holds the hold-status lock across a tick. Then they check that the publisher receives all of them in order. If the system caps receive buffers too low, the test should skip. The existing loopback test should now cancel the sender and join its runner, since destroying the sender joins a thread.